When `--ini` names a file that cannot be edited, the program refuses it but never says why. It should give the reason: the path is a folder, its folder does not exist, or the folder is really a file. It should also show the full path it was given. Then users can fix the argument instead of guessing.

Right now locateGameConfig drops a bad --ini path through a private yes/no check. On failure it returns nullopt with no explanation. Form_Load then shows the generic folder-not-found message, which is wrong for this case. I am making the check public as iniFileProblem. It returns empty text when the file's folder exists, whether or not the file does. Otherwise it returns a short reason: "it is a folder", "its folder does not exist", the error message, or "its folder is a file". locateGameConfig keeps only refusing. Form_Load makes the path absolute first, then reports the path and the reason through showError. A missing folder and one that is a plain file need different advice, so a boolean is not enough here.

In the rules test, the reason column used to be checked only when a location came back. Rejected --ini rows went unchecked. I will move that check above the early return. It compares against location->why on success and against iniFileProblem(request.iniFile) on failure, so the table pins the wording for refusals too.